Every archive entry point that works from a path (listing, testing, printing, the dry run and extraction) opens the archive with the same few lines of boilerplate. Each one wraps its work in the exception guard, opens the archive into a fresh result, and returns early if opening fails. The copies are identical, which is noise and risks them drifting apart when the open-failure handling changes. I want that sequence written once and shared by all of these operations. The behaviour each operation has today for unreadable archives and thrown exceptions must stay exactly the same.

Right now `list`, `test`, `print`, `dryRun` and `extract` all start the same way. Each calls `guarded` with a lambda that declares a `Result`, calls `openArchive(archive, result)`, returns that result if the optional is empty, and only then does its own work through `opened->scan` and `opened->source`. `openArchive` already fills in `result` when the archive cannot be read, so the early return just hands back whatever it recorded. The duplication is pure ceremony. Any change to what "could not open" means would have to be made five times.

My plan is a small template helper placed right after `openArchive`. It takes the path and a callable, runs the guard, performs the open-and-bail, and otherwise calls the callable with a reference to the `OpenArchive`. I use a template parameter rather than a `std::function<Result(OpenArchive&)>` because the callers are lambdas capturing by reference. A template keeps them inlined and avoids type erasure. It also matches how `guarded` is already called with a lambda. The return type is fixed as `Result`, so `run` must return one. Every caller already does.

Inside the helper, the lambda has two return statements: one returns the local `result`, the other returns `run(*opened)`. For the return type to deduce, both must be `Result`. That holds as long as each caller's lambda returns `Result` by value. I'll check that `guarded` accepts this shape the same way it accepted the inline lambdas. Exceptions thrown from `run` still happen inside `guarded`, so they get the same treatment as before.

In the callers, `list`, `dryRun` and `extract` keep their own `Result result;` because they accumulate into it. That result is now separate from the one used for the open step. That is fine, because the open result only matters when opening fails, and then the caller's code never runs. I need to confirm that `openArchive` adds nothing to `result` when it succeeds. If it recorded warnings on success, those would now be lost, so I'll look at its body before relying on this. `test` and `print` become one-line calls to `testScanned`. Every `opened->` becomes `opened.` since the callback receives a reference, including the `Extractor` constructor in `extract`. `extract`'s own early return on a scan with no members and an error stays inside its callback, unchanged.

No behaviour should change, so the existing tests are the main guard. What they should pin down is that each of the five entry points, given a missing or unreadable path, returns the same error result as before. Each should also still report a scan error from a damaged archive, and an exception raised mid-operation should still come back through the guard as a failed `Result` rather than escaping. If no test covers open failure for `print` or `dryRun`, I'd add one, since those paths are easy to break silently.